Today kolmctl can only drive a plug-in once one is named. Nothing shows which parallel ports the machine has, or whether a plug-in can reach them. Users need a `kolmctl ports` command, with a `--json` form. It lists each port and says what each plug-in needs to use it, with no plug-in loaded. It should be listed in the usage text and reachable through help.

Right now `run` handles `--version`, then `wantsHelp`, then requires at least two arguments, PLUGIN and COMMAND. A command that loads no plug-in has no place in that shape: "ports" would be taken as a plug-in path. I route it before the help and argument-count checks. If args[0] is "ports", the rest of the arguments go to `cmdPorts`. The form "help ports" (any help word, then "ports") becomes `cmdPorts` with "--help". That way `wantsHelp` never looks it up in kCommands, which probably holds plug-in commands only. The edge case is "kolmctl ports --help", which reaches `cmdPorts` with "--help", so `cmdPorts` has to handle that itself. `overview` gets a usage line for "ports [--json]", since the kCommands loop doesn't list it.

`cmdPorts` lives in its own source file, with `showPortInUse` and `whyNoPort` declared for the plug-in commands to share. Tests should pin down the text for each port state: free, held, no permission, no ppdev, direct I/O, and the port-file cases.